The logic that hands a long list to the page in pieces is buried inside the web view window's implementation. It covers keeping written pieces, answering pieces asked for early, the wait before an idle list is dropped, passing on failures, and forgetting everything when the page goes. None of it can be exercised without a real GTK window and web view, and it makes the window code hard to read. I want this behaviour in a unit of its own that can be tested by itself. The page-facing behaviour, messages and timings must stay exactly as they are.

Today `WebViewWindow::Impl` carries the whole piece protocol. It has the `Asked` and `List` structs, a `std::map` of lists keyed by id, the `next_list` counter, and `kept_count`. It also has `add_piece`, `fail_list`, `ask_piece`, `give`, `drop` and an `arm` that starts a GLib timeout per list. The anonymous namespace adds `PieceSink`, which runs on the call's thread, wraps each chunk as ASCII JSON in brackets, and posts `begin_list` once and then `add_piece` per chunk. There are also `page_string` and `answer_none`, plus the constants `PIECE_SIZE`, `PIECES_AHEAD` and `MOST_WAITING`. All of it depends only on WebKit reply and JSC context objects, a timer, and a way to run work on the window's thread. Nothing in it needs the window itself.

So I will move it wholesale into its own unit, `Pieces`, which `Impl` owns through a `shared_ptr`. I will give it the piece wait and a post function. Its public surface is what the window actually uses: `open` answers the call with the list's number and arms the idle timer, `ask` serves a piece request, `fail` records a late error, `clear` forgets all lists when the page goes, and `count` reports how many lists are kept. `PieceSink` moves along with it. It takes the `Pieces` and a callback run with the new list's id. The page-number check stays in the window, because only the window knows `page_number`. So `begin_list` still compares pages, calls `open` or refuses with `BAD_CALL`, and then drops its own references on the reply and context. `BAD_CALL` is still used here and in `on_piece_request`, so it probably belongs in the new header now.

I considered making `Pieces` a plain value inside `Impl` that reaches back through `Impl` for posting and timers. That would keep the coupling I am trying to remove, and a test would still need an `Impl`. A post function is the narrowest seam. It captures a `weak_ptr<Impl>` so that `Impl` owning `Pieces` does not become a cycle, and work posted after the window is gone is simply dropped. The timer callbacks that used `weak_from_this()` on `Impl` must now hold a weak reference to `Pieces` instead, which probably means `Pieces` derives from `enable_shared_from_this`.

Threading has to stay as it is. `count()` backs `kept_answers()`, which may be read from any thread, so it must stay atomic as `kept_count` was. The list numbering runs from the calls' threads, so it too must be atomic inside `Pieces`. Adding a piece must still happen on the window's thread, through the post function. `fail` is posted by the call's thread after an incomplete list, and `clear` runs in `forget_page` on the window's thread. `clear` must still answer every waiting request, with the list's error if it has one or otherwise `BAD_CALL`, and cancel each list's timer.

The semantics must move across unchanged. A piece asked for before it is written waits, with more than `MOST_WAITING` waiting refused, and a duplicate wait refused. A piece already taken is refused. A request past the end of a complete list gets null. The last piece is wrapped in an object under `last`. A list is dropped once every piece is taken. A list idle for the whole piece wait is dropped, but not while a request is waiting. A failure after the first piece is sent to the waiting requests at once, or else to the next request.

The tests should pin each of those on `Pieces` directly, with a fake post function and a short piece wait. They should cover asking ahead and asking past the end, a second take of the same index, the waiting limit, the idle drop, and fail with and without waiters. They should also check that `clear` leaves `count()` at zero and rejects waiters. The window-level test of `kept_answers()` should keep passing unchanged.